The WGS-72 derived constants the propagator uses (xke and the velocity unit in km/s) must equal exactly what their defining formulas give. If a written value is mistyped or rounded, the results drift slightly and nothing flags it. This needs a guarantee.

The model's WGS-72 constants live in the internal `platform::sgp4::detail::wgs72` namespace. I probably want `xke` and `velocityKmPerSecond` written out as literal values rather than derived through `std::sqrt`, because `std::sqrt` is not usable in a constant expression. The risk is that a literal differs from the formula by a last bit. That would change propagated positions by tiny amounts with no failing test. So I am pinning the literals to their formulas: `xke` equals 60 divided by the square root of r³/mu, and `velocityKmPerSecond` equals r times `xke` divided by 60.

The comparison has to be exact, `EXPECT_EQ` and not a tolerance, since bit-identity is the point. I read the radius through a `volatile` double so the compiler cannot fold the expression at compile time. That way it is evaluated at run time in the same operation order the model uses. Because the header is internal, the test includes `../src/Model.hpp` directly. I still need to check the header's literals against these expressions.